The random subquery comparison against SQLite never covers an IN whose left side is a table's primary key. The engine is gaining a way to answer "key IN (...)" by looking each value up in the index instead of testing every record. That path needs checking against SQLite's rows, uncorrelated subquery on the right and an extra filter or none. A regression in it would otherwise go unnoticed by the differential test.

The differential fixture now builds four small tables, r0..r3, plus k and o, on both engines. The subquery test picks one of five shapes with gen.Int(0, 4). The IN cases take their left side from x.a or x.b of table(). That table has no primary key, so the engine's new IN lookup is never chosen and SQLite never checks it. Going by the header comments on InProbe and FindInProbe, the lookup serves "field IN (constants)" or an uncorrelated subquery over a number field, and a search may then look each value up in an index.

I'm adding a table w with a primary key on id and 200 rows, ids -3 to 196. I fill v with number(), like the other tables. The table's size is meant to make an index lookup the better plan than a scan. The probe values come from inner(""), which probably keeps them in the same small range as the other tables, so many values hit and some miss. The subquery's rows can also include NULL or duplicates. Duplicates must not repeat a row of w, and NULL must match nothing. Comparing with SQLite checks both.

Sometimes I append "AND v > number" to the IN. That checks that the other conjuncts are still applied once FindInProbe has picked the IN conjunct out of the ANDs. The new shape goes in as case 5, and the switch widens to gen.Int(0, 5). It stays uncorrelated, because a correlated subquery should not take the lookup path. I'll also extend the fixture's table comment to describe w.